The documentation screenshot tool renders the main window's pages, plus the top bar with focus and the dropped-down port list. It cannot yet show two features the docs need to illustrate: the finder, opened with Ctrl+F, and the printable model sheet. Today both images must be made by hand, so they drift from the real UI. When a user names them, the tool should also produce a finder image and a model sheet PDF of a form with a few edited values. A sheet table that runs onto a second page should repeat its column headings there, so the rendered pages read properly.

The tool builds the main window and grabs each wanted page as a PNG. It then handles two screen-only extras, "focus" and "portlist", under Xvfb. It counts successes in `rendered` and misses in `failures`, and it reports an unknown page when `rendered` falls short of `wanted.size()`. Each extra repeats the same pattern: save, print the path on success, bump one counter or the other. With two more outputs coming, I'll fold that into a small `saved` lambda that takes the save result and the path, so the new branches stay short and the counting stays consistent.

For "finder" I want the finder as a user actually sees it. So I switch to the BASIC tab (`tab_2`), activate the window and let it settle. Then I send a real Ctrl+F and type "dual rate" into whatever widget then has focus. I don't construct the finder directly. Going through the shortcut exercises the real path and gives an honest picture. The catch is that it depends on Ctrl+F moving focus into the finder's field. If `QApplication::focusWidget()` comes back null, the key clicks go nowhere, so I should check that it lands. A `window.grab()` is enough here, since the finder is probably inside the main window rather than a separate popup. That still needs a look.

For "sheet", a fresh form would just show factory values everywhere. I set a few spin boxes by object name and flip `comboBox_rev2`, so Value and Factory differ. These `findChild` lookups dereference without a check, so a renamed widget would crash the tool rather than report a failure. That is acceptable for a doc tool but worth knowing. I pass every entry of `kNamedFields` to `modelSheetHtml` with a `SheetHeading` of fixed name, port and "50" but the current date and time, and write it through `writeSheetFile` as a PDF. The page images are left to scripts/screenshots, because rasterizing a PDF is easier outside Qt. I'm assuming `params` reflects the edited widgets. That is worth confirming.

A full sheet spans pages, and a group table split across a page break currently loses its header row. In `modelSheetHtml` I'll wrap the header row in `<thead>` so Qt's rich-text layout repeats it on the next page. To test, I'd run with "finder sheet" named and check that both files exist and no unknown-page message appears. On the PDF's second page, a continued table should start with its Setting/Name/Value/Factory row.